When a picture cannot be written, the writer explains why only as one Chinese sentence. The command line puts that sentence inside its English error lines, so a user reading "cannot write …" gets half a message in another language. Other callers cannot tell what kind of failure happened, and the tests can only look for fragments of text that depend on the locale.

A failed write should report what kind of failure it was, the system's error number, and what became of any old file: untouched, restored, or left incomplete. Each caller can then word the message for its own audience.

Today every failure path in the writer builds a sentence. `systemError` turns an errno into `strerror` text, and pieces like "写入失败：", "；原有文件保持不变" or "；原有内容已恢复" are joined onto it. `failure` packs the result into `{false, reason}`. The command line then prints `outcome.reason` straight after its English "cannot write %s:". My tests do the same kind of matching: they check that `reason` contains "不是普通文件", or contains `errorText(ENOSPC)`. That only works while the Chinese wording and the C library's messages stay exactly as they are.

The root problem is that the outcome carries prose and no data. I will replace `reason` with fields. The outcome gets a failure kind (no file name, nothing to write, cannot look up, open refused, cannot read old content, not a regular file, cannot create temporary, write failed). It also gets the system error, what happened to the old content (none, untouched, restored, restore failed), and the error from the restore attempt. I considered keeping `reason` and adding a code beside it. But then there would be two things to keep in sync, and the Chinese text would still leak into the English CLI. Instead, the writer's `failure` helper takes a kind, an errno and an old-content state. `restoreOldBytes` returns a whole outcome and keeps the original write error separate from its own.

The command line needs its own English wording. Both the single-output path and the batch path should go through one English describer rather than `reason`. I will add a CLI case for `/dev/null` that expects "not a regular file". Anything else that showed `reason`, such as a GUI dialog, probably needs a Chinese describer, and I still need to look for every such caller.

In the tests, the "not a regular file" case compares against `NotRegularFile` with a system error of 0. The disk-full cases check `WriteFailed` with ENOSPC or EFBIG, `Restored` or `Untouched` depending on whether the file is rewritten in place, and a restore error of 0. The missing-folder case checks `CannotCreateTemporary` with ENOENT and no old content. Messages for `QVERIFY2` come from a small `whyNot` helper that prints the kind and `strerror`.

I want a table-driven test that covers each kind of failure. A prepare step builds each setup:
- no name, where the test's `readAll` must not try to open an empty path;
- a symlink to itself, giving ELOOP;
- a path below a plain file, giving ENOTDIR;
- a folder with mode 0, giving EACCES;
- a read-only file;
- a write-only file with a second link, so the old bytes cannot be read back;
- a new file past a size limit;
- a second-link file whose old size is over the limit, so the restore also fails with EFBIG.

After each write, the folder must hold the same entries as before. The old bytes must be unchanged unless the outcome says the restore failed.

Running as root is the main edge case, because root ignores permission bits. A guard object will drop the effective group and user to 65534 only when the effective user is root. It says whether the refusal can really happen, and it aborts if it cannot get root back, since the remaining tests would then mean nothing. Two details support this. The test folder is opened to 0777 so that nobody can still create a temporary file there. The locked folder is given back mode 0700 afterwards so the temporary folder can be removed.